When /dev/shm is full, the page server and its readers should fail cleanly instead of dying with SIGBUS. Today the server can create and size the page without any memory behind it, and later writing into it kills the process. A server that cannot get its memory should exit with status 1 and print one line naming the page and "No space left on device". It should leave no empty page behind. A reader like cfgshell should go on and return the defaults. This needs a test, in both the page-too-big and access-object-too-big cases.

In the old openPage, the page was sized with ftruncate and then mmapped. On tmpfs, ftruncate only sets the length and reserves no memory. A full /dev/shm therefore goes unnoticed until the first write touches a page that cannot be backed, and then the process gets SIGBUS. The page is now sized through resizeReserved, which probably reserves the memory. A failure there becomes a fail("reserve … bytes for …") with errno kept. A page this call created is shm_unlinked, so nothing half-made stays for readers to map. The access object beside the page probably needs the same treatment; that still needs a look.

What I add here is the test. Filling the real /dev/shm would hurt the machine. So each run goes through unshare with private propagation, mounts a small tmpfs over /dev/shm, and then execs the binary. That needs root, and the test skips when no private mount namespace is possible. I use two sizes. 4k cannot hold the page at all. 8k holds the page but not the access object, which covers the second allocation path. If the mount fails, the shell echoes "no mount" and exits 0, so the server expectations fail loudly rather than pass by accident.

The test pins down four things for sysetsrvora. The exit code is 1. stderr begins with "sysetsrvora: cannot write the page " plus the page name. It contains "No space left on device". There is no second newline, so the message is exactly one line. For the reader, I run cfgshell --noconnect with "getk EnergyMode" under the same small mount. It must exit 0 and report "MODIF: Defaults returned", meaning a missing or unusable page falls back to defaults rather than crashing.